The tests still touch the file system through the ANSI Win32 calls. Under the system code page, a path with characters outside that page, or a very long path, is mangled or refused. The tests should reach files the same way the program itself does, so that such paths work and the tests check real behaviour.

In this test, after `AddSampleRows`, the archive is removed with `DeleteFileA` on `scratch.Path() + "docs.zip"`. The narrow call reads the string in the active code page, which limits what the scratch folder can be called. If the folder holds a name that code page cannot express, or the path grows past the old length limit, the delete can quietly fail. The test then no longer sees "a row whose file is gone". The project already has a helper in os/win32_long_path.h that turns our path strings into wide ones, and the other test files are moving to it too. So I include that header and call `DeleteFileW` with `os::WidePath(...)`.

I keep the same path expression, so the test's meaning stays the same. It still deletes docs.zip, answers gone.lst and shows row 0. Other harness helpers, such as the dialog answer strings, stay narrow here and probably need a look as well.